The service-stream tests only exercise synthetic streams built around one fixed service id. Nothing shows that, on a real broadcast, only the recorded service's SDT entry and EIT sections reach the output file, or that its name, provider and present event title decode correctly from broadcaster text. That includes German in the default character table with composed umlauts, and Italian. I want a test that runs over the real DVB-T captures when they are in the samples directory and skips cleanly when they are not. Without it, regressions in filtering or text decoding on live streams go unnoticed.

Today the `Recording` helper always starts its `ts::ServiceStream` with `kService`. That is fine for the synthetic `SourceStream` packets, but a real capture carries many services under their own ids. To point the harness at one of them, the id has to be settable per recording. I plan to add a `serviceId` field that defaults to `kService` and pass it to `service.Start` in place of the constant. Every existing test keeps its behaviour because the default does not change. I prefer this to giving `Begin` a parameter: `FeedAll` probably calls `Begin` internally, and a field avoids touching every call site.

The new test walks a small table of captures. Each entry gives a file, a service id, and the expected name, provider and present title. The BR capture gets two entries. Service 1572 checks plain ASCII. Service 802 has no recorded streams, but its SDT names it, and its name uses the 0xC8 diacritic prefix before 'u'. I expect that to compose to ü, and the present title has Ö and ö too. The Rai entry covers Italian, and its title ends in a trailing space, which the decoder should keep rather than trim. I fill in these strings from what the broadcaster sent, so the test pins down the exact text.

For each capture the test feeds the file in 940-byte blocks and reads `ServiceGuide` back. It prints the result, which helps when a sample drifts, and then compares the strings. It also checks the output itself. Every SDT section on `kSdtPid` must contain the service, and its size must equal 11 + 5 + the entry's descriptor length + 4. In other words the section holds the header, one service loop entry and the CRC, so that service alone. Every EIT section on `kEitPid` must parse, and `KeptEit` must accept it for this service, with the table id reported on failure. If `FindSdtService` fails, `entry.descriptorsLength` is meaningless, but the earlier EXPECT already reports that failure, so I accept it.

The captures live outside the repository under `CORVANLET_SAMPLES_DIR`, and `ReadFileBytes` probably returns an empty buffer for a missing file. The test skips those entries and counts the rest. If no capture is found at all it calls GTEST_SKIP, so CI without samples reports a skip rather than a pass. If only some captures are present, the test runs on those. I still need to confirm that the build defines `CORVANLET_SAMPLES_DIR` for this test target, and that `SectionsOf`, `FindSdtService`, `ParseEitHeader` and `KeptEit` are reachable from the test with the signatures I use.

What this pins down: only the recorded service's SI is written, the EIT sections kept are the ones that belong to it, and the stored guide text is the decoded UTF-8 of what was broadcast, umlauts included. The 940-byte block size, five whole packets per block, also exercises feeding real data in multi-packet blocks.